A server's saved game does not keep the frag scores, so loading it resets everyone's tally. Saving a network game should record each client's frags, and the server's own, and restore them on load. A saved multiplayer match should then resume with its scores intact.

Today this header exposes only the message handling, NET_SendFrags and the test hook NET_ReceiveSource. The server's per-client frag table lives behind it, so the saved-game code has no way to serialize scores. I'll publish the table as NET_FragTable, with kFragRows rows of FragRow holding used, network id, name, frags and team. Beside it go a writer and a reader for a frag body: an int32 count, then {network id, frags} pairs, the server's own pair first and then every used row. Keying on network id, not row index, lets the save name clients directly. Both functions do nothing unless a server game is running with a player. The header now needs cstddef and vector for these signatures.

The reader must validate the whole body before touching any row. A truncated count or pairs running past size then leaves the table unchanged, and the reader returns 0. It returns 1 only when the body was applied. A load whose id matches no current row probably just gets skipped. The saved-game loader will use the new Level_LoadGeometry, which loads the areas alone, and then call NET_ReadFrags. Tests should round-trip a table through the writer and reader, reject short bodies without changes, and confirm both calls are no-ops outside a server game.